When a mass issue of receipts produces exactly one receipt, the confirmation says "Se han emitido 1 recibos", which is wrong Spanish. The tail that mentions the communities left out beyond the named ones has the same fault ("otras 1 comunidades"). Operators read these messages directly, so the verb and the noun should agree with the count in both places.

In the mass-issue route, the response message is built by gluing std::to_string of r.emitidas.size() between "Se han emitido " and " recibos". The tail for omitted communities past kNombradas does the same with "; ni el de otras N comunidades". Neither checks for a count of one. The project now has a shared helper, contar(n, singular, plural), in the text utilities, and other messages (the rate-limit wait, the reservation limit, the renewal concept) already use it. I'll use it here too rather than write another ternary. The "Se ha"/"Se han" verb still needs its own check on size() == 1, because contar only handles the noun. For the tail I'm rewording to "N comunidad más" or "N comunidades más", since "otras" doesn't read well with a singular.

contar takes a long long and size() is unsigned, so I cast. The subtraction is guarded by size() > kNombradas, so it can't wrap. The file probably needs the text header included. A test should issue one receipt and check for the singular phrasing, then leave out exactly kNombradas+1 communities and check for the singular "comunidad más".